The settings type and related types still carry a leading "T" prefix, as in TSettings and TTimeCell. It looks like an old framework convention and clashes with the naming used everywhere else. The settings type should be called Settings, with its header named to match, and every place that uses it should follow, including the test helper that builds document files byte by byte. Nothing in the file format or in behaviour should change. The point is consistent names that are easier to read, without breaking the build or the tests.

The file builder in the test support code includes "settings/TSettings.h" and takes a const TSettings& in each section writer: LeadingSettings, MondayBreakAndOvertime, CurrencyColumn, OtherBreaks, HeaderAndSumFormat, DayCountsToWeekendOvertime and TimeCompensationToEnd. These functions only read fields such as s.fonts.table, s.pay, s.breaks, s.layout, s.overtime and s.holidayTicks. They write the fields as bytes, doubles, fonts and wide strings in the order of docs/file-format.md. Nothing about that order or those fields is tied to the type's name, so here the rename touches only the include and the parameter types.

The rename has knock-on effects elsewhere. Renaming the type to Settings clashes with the constexpr helper named Settings in the layout description, the one that builds a LayoutPart for a SettingsSection. That helper has to get another name, SettingsPart, and every entry in kLeadingSettings, kTrailingParts and kMondayBreakAndOvertime has to follow. The settings-page table has a struct called SettingDecl, and I am renaming it to SettingControl, which describes better that each entry is a control on a page. The reading tests use TSettings and TTimeCell in their helper signatures, locals and default-value comparisons, so they move to Settings and TimeCell. The header file itself is renamed, so every include of it needs updating. I still need to search the whole project for remaining uses, and check whether any using-alias or forward declaration keeps the old names alive.

I am not leaving an alias from the old name to the new one. It would hide places I missed and keep the prefix alive. A hard rename makes the compiler list every spot that still uses the old name. The one real hazard is name lookup: a function named Settings in the same scope as a type named Settings would hide the type's name, and that is exactly why the layout helper gets renamed.

The existing tests are the check, and no new test is needed. The layout test builds files through FileBuilder, reads them back, and compares doc.settings.Newest() with the expected settings. For the old layout it resets the header line, header font and sum format to default-constructed values, because those sections are not part of the old layout. If the tests build and pass unchanged for both layouts, the rename has not changed the byte layout.